When I change a reading's date in the reading window, press Enter, and then go straight to another command such as the datasheet, the date edit seems to finish a second time. The readings may have been reopened under it by then, so the reading can be treated as a duplicate of its own key. I should see no prompt, the date and reading ID should stay as I entered them, and only one stored row should have that time.

In ReadingPanel::CheckDateTime the only guard is that readings() is non-null. After that it calls moveReading with the picker's date and time, working on whatever row the readings cursor is on. The picker's edit can end twice: once on Enter, and again when focus leaves for another command. By the second time, a command like the datasheet has probably reopened or moved the readings. The cursor is then no longer on the shown reading, so the check compares against another row, or finds the reading's own stored key and counts it as a duplicate. I could try to stop the second signal, for example by remembering the last value I checked or by disconnecting after Enter. But focus can leave in many ways, and the real fault is that the check depends on where the cursor happens to be. So I will anchor it to the shown reading: return early when shownRow_ is 0, and call setBookmark(shownRow_) when Bookmark() differs, before calling moveReading. A reading's own key then matches itself and is never a duplicate.

The test starts with three readings and goes to the first. It gives the date edit real focus and sets 2013-12-05 the way typing would, without ending the edit. Enter ends it, and the counter should read "3 of 3". Then it clicks imgDatasheet and closes that modal, which ends the edit again. The test checks that the dialog opened and no prompt appeared, that the date and txtReadingID keep the new values, and that exactly one stored row has that date and time.